When I ask for a new take while a take is armed, recording or uploading, the new take's text ("Making a new take…", ready, or a refusal) stays in the record card. If that take's upload then fails or is sent, the card still shows the old text, so I never see the outcome. The card should always show the newest thing that happened, whichever source it comes from.

Right now `message` is a plain string. `recordClicked` clears it when arming, and `newTakeClicked` and its answer overwrite it. Nothing clears it when the recorder moves on later. A message set after arming therefore sits over every later status, including a failed upload and where the file was kept. Clearing the message from the timer when the status text changes will not work. A tick can miss news that comes between two ticks, and the same text reported again would look like no change. So I will route every write through a `setMessage` that snapshots `processor.getStatusReports()` and whether a take was recording at that moment. A `cardMessage` then hides the text once the count has moved, or once a take has started recording since; the audio thread starts a take without setting any status. Arming then needs no explicit clear. A window opened anew has an empty message, so it shows the recorder as it is. The failed check's error must go when a song list arrives, but a new take's text set since then must stay. The card's drawing probably needs to switch to `cardMessage`, and that still needs a look. Tests should cover ready or refused against sent or failed, with a song change, a Refresh or a reopened window in between.